Callers can call get_class_object or ExternalQueryInterface and ignore the HRESULT they return, and the compiler says nothing. A failed lookup can then go unnoticed, and the caller goes on with a null or unset interface pointer. A discarded result from either call should produce a compiler warning.

Both get_class_object and ExternalQueryInterface report success or failure only through their HRESULT. ExternalQueryInterface returns E_POINTER when ppvObject is null. Otherwise it writes whatever GetInterface found into *ppvObject, and that can be null when the interface is not supported. A caller that drops the return value has no reliable way to tell these cases apart. Marking both declarations [[nodiscard]] makes the compiler flag every call site that throws the result away. That is cheaper and more direct than wrapping the calls or adding runtime checks. I am leaving AddRef and Release as they are, because their counts are routinely ignored.

The attribute needs C++17. I still need to check that the project builds in that mode, and that no compiler here rejects it on a declaration. After this change I have to go through the existing callers, probably including DllGetClassObject and the QueryInterface forwarders. Any that drop the HRESULT must either check it or cast to void on purpose. There is no runtime behaviour to test. The useful check is that a build with warnings enabled stays clean once those callers are fixed.